Two kinds of work hold up things they have no reason to wait on. First, a table request whose filter names a single server by its SERVER_NAM value still asks every registered server for samples. It then waits on each of their data collectors, only for the framework to drop all of those rows. Second, the housekeeping sweep holds the agent lock for as long as it runs over every server. Freeing a large server's obsolete anchors therefore keeps status passes and shut-down from the server list. Requests should wait only on the servers whose rows they can keep, and the sweep should not hold the list while anchors are freed.

Today `getSamples` on a walk copies the server list through a file-local helper, `copyOfServers`, and asks every server in turn. By subnode it finds one server and asks it. It has no way to hear that the request's filter rules a server out. `removeObsoleteResourceAnchorsByTime` takes `lock(ZEVShared)`, iterates `appServers` directly and calls each server's sweep before `release`. Destroying anchors therefore happens with the agent lock held, and an exclusive taker such as the shut-down, or any pass wanting the list, waits for the whole sweep.

I want one list-copying routine that both paths share, so I'm making the helper a private member, `copyOfAppServers`. It copies under the shared lock and returns false when the lock can't be had. Copying is sound because servers are only removed by the agent's destructor. I also need the agent to stop the housekeeper before its servers go, and I'll state that in the header comment. The sweep then copies, releases, and sweeps each server without the agent lock. This is simpler than adding a new lock mode or splitting the sweep into a mark phase and a free phase.

For the filtering I'm adding an optional `keeps` argument, a pointer to a `std::function` over the server, that defaults to null. Null or empty means every server, so existing callers don't change. A refused server is never asked. By subnode the call answers 0 with nothing handed out. It should not return the no-server code, because the server exists and the request simply wants none of its rows. On a walk a refused server is skipped as though it were absent, so the final code comes only from the servers actually asked. The table-pass side builds the test from the SERVER_NAM equality. It has to skip tables whose row builder writes its own rows, and tables that number rows per request, because leaving a server out there would change the other servers' row numbers. I'll trace each server that is skipped.

The test should pin down the sweep. One anchor's destructor blocks until it is released. While it is blocked, the test takes the server lock shared with no wait and the agent lock exclusive with no wait, and both must succeed. Afterwards both anchors must be gone.